The metrics service, the streaming test fixture and the metrics benchmark each hand-wire the same stream, worker thread and server, and each handles thread start, listen and shutdown on its own. The copies can drift apart. Serving metrics should be one reusable piece that every caller uses the same way.

Right now the service header holds a MetricsStream, a QThread, a raw MetricsServer pointer that lives on that thread and is deleted when the thread finishes, and a cached m_port. The test fixture and the bench repeat the same wiring. They move the server to the thread, connect textWanted to request, written to written and piece to publish, start the thread, and call listen through a blocking queued invoke. Each one quits and waits on the thread by hand at the end. That is three copies of lifecycle code that is easy to get wrong. I am pulling it into a MetricsPublisher that owns the stream, the thread and the server. It offers listen(address, port) and port(), plus stream() and server() accessors so tests can still reach the parts.

I could keep the thread in the service and only share a helper function. But the teardown order (quit, wait, then the stream is destroyed) belongs to whatever owns those objects, so the publisher should own them. The service then holds m_publisher and reads port() from it, and m_port goes away. The service's listen still has to be rewritten in its source file to call the publisher. Tests should check that the publisher listens on an ephemeral localhost port, that a scrape returns the collector's text, and that destroying it joins the thread without leaking the server.